Closing the record panel is one rule, but its tests are split. The about-box test bundles it with the chime-and-name check, and a separate options-menu test repeats it in another file. The rule should be tested once, for both menu items, so the about-box test covers only its own behaviour.

Right now the AboutBox test does two jobs. It sets `b.panel.lists` and `textShown`, picks `MenuItem::VER`, checks that the panel is cleared, and then checks the two events: the "その他.wav" sound and the box. The other test file has an OptionMenu test that does the same panel setup and panel check for `MenuItem::OPTION`. So one rule, that these menu items close the record panel, is written twice in two places. The about-box test's name also has to spell out both jobs.

I'll add one RecordPanel test here. It loops over VER and OPTION and uses a fresh `StartedProgram` on each pass so state from one item cannot leak into the other. It asserts that `lists` comes back as an all-false array and `textShown` is false. The AboutBox test drops the panel setup and keeps only the event checks, and I rename it to match. The old OptionMenu test in the other file has to be deleted so it is not left as a duplicate. Since VER is now tested with the panel untouched, the about-box event count of 2 should still hold. That is worth confirming when the tests run.